The audio bridge hands its state to the main thread in pieces that do not agree with each other. The bass, mid, treble, energy and tempo values and a beat flag are globals behind one lock, which any module can read or write. Beats go through a second queue behind a second lock, and the bridge builds snowflake effects from them itself. Pong has to clear the beat flag, and the cube phase never drains the queue. I want each tick to receive one consistent snapshot: the current levels, the beats since the last tick in order, and whether a beat was heard. Each beat should reach exactly one tick.

Right now on_audio_event takes audio_features_mutex and writes five float globals. It also sets audio_beat_detected whenever the features carry a beat. on_beat_detected sets the same flag under that lock, then drops it and takes pendingBeatsMutex to push the intensity onto pendingBeats, up to 32 entries. On the main thread, deliverPendingBeats drains that queue straight into snowflakeEffects, so the bridge has to include the visualizer. The flag stays set until its reader clears it, and only Pong does. The transport keys keep their own readAudioLevels, which reads the globals under the lock.

The trouble is that the state is spread across two locks and several owners. A tick can see the flag set before the matching beat is in the queue, or the reverse. Whether the flag is ever reset depends on which phase happens to be running. The cube phase does not drain the queue, so beats sit there until the cap. The tests can only check any of this by poking the globals directly.

I'll put everything the engine's threads hand over into one struct guarded by one mutex: the levels, the pending beat intensities and the beat latch. Nothing else is taken while that lock is held. The main thread gets a single take call that returns a frame and, under the same lock, moves the pending beats out and clears the latch. A second lock around the queue would only bring back the skew I am removing. The other obvious route is to keep deliverPendingBeats and have the bridge keep touching effect lists. I'm not taking it, because the bridge should not know about the grid. The visualizer then takes the grid state and the frame as arguments, as in applyAudioModulation(grid, frame), instead of reading globals. The frame also carries whether playback is on, which should read false once audio has been cleaned up. readAudioLevels moves into the bridge so the keys' info printout uses the same lock.

There are several edge cases. A features update without the flag must not clear a latched beat; only a take clears it. Levels are not consumed by a take, so a second frame still reports the last values until new features arrive. Beats come out oldest first. If the main thread stops taking, the queue stops at 32 and newer beats are dropped. The next frame then carries exactly those 32 and a set latch. Each take must copy all five levels inside one critical section so a frame never mixes two stores.

Other things have to follow. The shared audio levels header and its globals probably go away. The key test then has to feed values through on_audio_event, and the modulation tests need a local GridState and frame. The escape constant in the transport keys can come from the shared keys header. The test helper resetBridge should just take a frame to drop anything pending.

The tests should pin several things. The features are copied into the frame, and the latch holds across a later flagless update. The next frame is unlatched but still carries the levels, and readAudioLevels agrees. Non-BEAT events are ignored, two beats arrive in order in one frame and never in a second, and a flood caps at 32. I also want a threaded test. An engine thread alternates beats and feature stores where bass always equals treble, while the main thread keeps taking frames. Every frame must hold no more than 32 beats, show bass equal to treble, and have the latch set whenever beats are present. The beats taken in total must be more than zero and no more than the number sent. After the thread is joined, a final frame must be empty. This test should also run under ThreadSanitizer.